The helper that copies the remainder of a source file into the archive takes a bare character pointer as its scratch space. It then reads up to HeadBuffer::size() bytes into that pointer. Nothing in its signature ties the pointer to a buffer of that size, so a caller could hand it something smaller. The helper should accept only a buffer whose capacity matches the size it reads.

Today moveRest receives a char* named chunk. Each pass it computes wanted as the smaller of left + 1 and HeadBuffer::size(), reads up to that many bytes into chunk, and writes the kept part to the archive. The read size comes from HeadBuffer, but the memory it lands in is an untyped pointer. The only caller, SourceData::copyTo, passes head_.data(), so correctness depends on an unstated agreement between caller and callee.

I'll change the parameter to HeadBuffer& and call chunk.data() at the two places that need raw bytes, the read and writeToArchive. The copyTo call site then passes head_ directly. The type now carries the capacity guarantee, and a mismatched buffer fails to compile. I'm not adding a separate length argument, because that would repeat HeadBuffer::size() and could drift from it. The loop itself stays as it is: the one-byte lookahead, the grew flag, and the stop when arrived is less than wanted. If other callers of moveRest exist in the project, they probably need the same edit, so I'll check. Existing copy tests should keep passing, especially the ones for files that grow or shrink during the copy and for sizes at and above kBulkBytes.